The XLSX workbook code wraps each archive part's device in its own small adapter so the XML scanner can read it, and turns a read error into the device's message. An OpenDocument reader, which now needs namespace-aware XML scanning, will need exactly the same thing. Every reader should get a part's bytes for the scanner from one shared place, with read errors worded the same way.

Right now the XLSX workbook has a file-local sourceOf that takes the shared_ptr<QIODevice> from m_archive->open(part). It returns an XmlScanner::Source lambda that calls read on the device and throws OrvaError with the device's errorString when read returns a negative count. Two places use it: the lazy shared-strings read in the workbook's context, and readXlsxSheet for the first or active sheet. The scanner is gaining namespace resolution for OpenDocument parts, so a second reader will want the same adapter. Copying the lambda into that reader would let the two drift apart, for example in how a failed read is reported.

I'll move the adapter to the archive as a reader(part) method and drop sourceOf here. Both call sites then pass m_archive->reader(part) directly. That method probably needs to keep the lambda holding the device's shared_ptr, so the device lives as long as the scanner, and needs to keep the throw on a negative read. I still need to check how it handles a part that is missing. The shared-strings path keeps its contains() guard either way. A test should pin down that sheets and shared strings still read as before, and that a failing part read surfaces the device's error text.